A run started with a time limit leads a process group of its own, so when our program is ended by Ctrl+C, a kill or a terminal hang-up, that run and whatever it started do not get the signal and keep running after we are gone. Bounded runs should end together with us. This should still respect a signal that is ignored (as under nohup) or that has someone else's handler.

Today a `Command` with `time_limit` is put in its own process group so that on timeout the kill signal reaches everything it started. The cost is that the terminal's foreground signals never reach it. If SIGINT, SIGTERM or SIGHUP ends us at their default action, the run is orphaned. I want to record each bounded leader where a signal handler can find it. The handler kills those groups and then re-raises the signal, so we still end the way the signal would have ended us. I install it only where the action is currently SIG_DFL, so nohup or a caller's own handler stays in place.

The risk is the handler signalling a group id that was reused. The leader therefore has to leave the table after it is seen to have ended and before it is reaped. `wait_child_until` currently reaps through `try_wait`, so I am giving it a `before_reap` callback. It will look with `waitid` and WNOWAIT, run the callback, then reap. Tests should signal our group and confirm that no process marked by an environment variable of the run survives.